The simulator sources use mixed brace styles. Function definitions put the opening brace on its own line, while other code keeps it on the same line. Some wrapped calls and trailing comments are also aligned unevenly. Reviewing is harder because small edits keep picking up stray whitespace noise. I want the code brought into line with one consistent formatting style, with function braces attached to the signature. Nothing about behaviour should change.

In the one-shot command file, each function puts its opening brace on a separate line after the signature. That covers showThrottle, showOwner, registerKey, reset and runOneShotCommand. The other simulator files follow the same pattern: config parsing, logbook/HUD and identity storage. The trailing comments in ServiceOptions have drifted out of alignment, and a few wrapped argument lists, such as the makeJob calls in defaultJobs and the writeObject call in saveOwner, break at inconsistent points. I want everything reflowed the way the formatter would produce with attached braces and the project's column limit. The line lengths already present suggest that limit is about 100. Running the formatter over the whole tree probably beats hand-editing, because it also catches the comment alignment and argument wrapping. The formatter config itself may need its brace-wrapping setting adjusted, which still needs a look.

This is purely cosmetic. Every function body, string literal and argument must stay byte-for-byte equivalent in meaning. I should check that multi-line string literals, like the registration-key error message, are not split differently in a way that changes their text. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.